The same "are these n bytes all zero" scan now lives in two places. One copy sits in the writer, where it skips empty blocks of sparse arrays. The other is private to the model code, which uses it for resetting and copying records. Keep one shared definition so the two cannot drift apart, with the same early-stopping behaviour as today.

In the writer, a local allZero takes a const char* and a length. It ORs eight 64-bit words at a time, loaded with memcpy, then checks the leftover bytes one by one, and returns false at the first non-zero. writeElements calls it on a whole block, inner times cap[d] bytes, and returns early when a sparse sub-array cannot hold a passing value. The model source has an almost identical allZero over unsigned char*, inside an anonymous namespace, used by zero() and copyModel. I'll move that one out of the anonymous namespace, rename it allZeroBytes, and give it a const void* signature so neither caller has to cast. I'll declare it in the model header next to resetModel, adding <cstddef> there for std::size_t.

In this file I then delete the local copy and call allZeroBytes. The char* pointer converts to const void* implicitly. Once the bytes are read through unsigned char instead of char, the tail test is still just "not zero", so results are the same. I still need to check that this file includes the model header, which it probably does since it uses Model. A test should check all-zero and non-zero blocks whose lengths are below, equal to, and not a multiple of 64, and should confirm that a sparse array with one non-zero element in a late block still gets written.